Writing the pages file for a large book uses far too much memory. The whole UTF-8 output is built in memory before anything is written, which can add hundreds of megabytes at peak. Memory use during the write should stay small and bounded. Behaviour must not change otherwise: the file still appears only once it is complete, and a short write or a failed commit still fails loudly.

Right now WritePagesFile loops over every row, appends each non-empty row's UTF-8 text and a newline to one QByteArray, then opens a QSaveFile and writes that buffer in a single call. For a big book this buffer is a second full copy of the output, held alongside the rows themselves. That second copy is the cost. The file is opened Unbuffered so that a short write shows up in the returned count. Because of that, I can't lean on Qt's own buffering to stream the data, and the chunking has to be done by hand.

My plan is to open the file first, then fill a reusable buffer of about a megabyte. I reserve a little extra so that one row spilling past the threshold doesn't force a reallocation. A small flush lambda writes the buffer, calls fail on a short count, and resets the size to zero. I flush whenever the size reaches the chunk, and once more after the loop. Finally I commit, and a failed commit also goes to fail. QSaveFile still publishes the file atomically on commit, so readers never see a partial file. A single row larger than the chunk simply produces one larger write, which is fine. The final flush of an empty buffer writes zero bytes and gets zero back, so an empty or all-blank book still works. A test should pin down that the output bytes are identical across a chunk boundary, that empty rows are skipped, and that empty input produces an empty file.